The width settings for the Scholar panel and the scrolling reading view are passed around as bare strings such as "Compact", "Regular", "Small" or "Auto". The layout code, the menus and the settings page each spell these strings out and compare them by hand, so a typo or a newly added width falls through silently to a default without any warning. I want the layout helpers and their callers to work with real width classes, keeping exactly the widths and the reading-view tilt behaviour users see today, including what happens when a stored setting names no known width.

Right now `ggViewActualWidth` compares a QString against "Regular", "Large" and "Extended" and returns 420 for anything else, "Compact" included. `readingWidthLimit` maps "Small", "Medium" and "Large" to 710, 910 and 1200 and returns none otherwise. `readingTiltTransform` skips the horizontal widening only when the text is exactly "Auto". The same literals are repeated in the menus and the settings view, where one `widthLabel` table mixes Scholar widths, reading widths and text-editor layouts. "Large" even belongs to two different settings there. Nothing ties any of this together, and a misspelling compiles cleanly.

My plan is to take `platform::ScholarWidth` and `platform::ReadingWidth` as parameters and switch over them with no default case, so the compiler can flag an enumerator that is not handled. Compact gets an explicit `break` into the 420 fallback. The reading width comes in as `std::optional`, not as a plain enum with unknown text folded into Auto. The reason is that the current code treats an unrecognised stored text differently in two places. It has no width limit, but in the tilt it is not "Auto", so it still gets the horizontal factor. Folding unknown into Auto would silently drop that widening. With the optional, `readingWidthLimit` uses `value_or(Auto)` to keep "none", and comparing a nullopt with Auto is false, so the tilt keeps widening.

The header declarations, the `SidePanelState::ggViewWidth` field (default Compact), the menu pickers and the settings pickers all need to move to the typed values and to text conversion through one place. The callers that read the stored strings probably need to parse them, and I still need to check what they do with an unknown Scholar width. Tests should pin each enumerator's width, Compact at 420, no limit for both Auto and nullopt, and an identity horizontal scale for Auto but not for nullopt.